The descriptor-conversion tool can be pointed at an output file that is also one of its inputs: the descriptor, comment list or cost file. It then overwrites its own input. The run should refuse before the output is opened, with a clear error naming both files.

Today compute() converts posfile and then negfile into outfile. It throws for unreadable or malformed inputs and for output errors, but nothing compares outfile with the files it reads. If outfile names posfile, negfile, a comment list or a cost file, directly or through a link, opening the output truncates data that has not been read yet. The detector and the window-descriptor tool are getting the same kind of run-wide check built on ovra::RunFiles and FileIdentity. I am declaring a verifyRunFiles() here as well, rather than writing a one-off name comparison, so that links and not-yet-existing paths are handled the same way across the tools. It registers the descriptor, comment list and cost files as inputs and outfile as the output, then calls verify("compute()").

compute() calls it first, before the output is opened. The existing header comment on compute() also needs a mention of it. Empty comment or cost names are ignored by RunFiles. There is only one output, so only the overwrites-input error applies here. A test should pin down that an outfile equal to posfile, or to a symlink to a cost file, throws at "compute()" with the "would overwrite input file" message and leaves the input unchanged. A distinct outfile should convert as before.